When the view runs on the virtual haptic device, the mouse only orbits the camera and moves the molecule. There is no way to grab a node of the elastic network and pull it the way a physical stylus can. Users without a haptic device should be able to drag a node with the mouse and watch the network respond.

Today the window's mouse handlers pass every press, move and wheel event to the COpenGL view. Left drag calls shiftCam, right drag calls updateMoleculePosition, the wheel scrolls, and release sets setReconfigureMolecule. Nothing feeds the virtual device's stylus, so it sits idle. I am putting a MouseStylus member in the window header and exposing it through mouseStylus() so a test can check its state. Its lifetime follows the view: attach in handOver, update in tick, and detach before the surface is deleted. Press, move, release and wheel go to the stylus first. If it consumes the event, such as a press on a node or a wheel turn while a node is held, the camera handling is skipped. The stylus works in the projection's pixel space, so I need onSurface to map window coordinates into the surface widget and multiply by devicePixelRatioF. Otherwise hit tests are off on high-DPI screens. The tip should follow the pointer with no button held, so mouse tracking must be on for every widget from the surface up to the window.

The test should pick an on-screen node that is not hidden behind others and press on its pixel. It should then assert that the stylus shows the left button held and has grabbed that node, drag until the atom carries a force and its deformed position has moved, and check that release clears the buttons.